In LowerLimbsMotion::perform, the comment on why the legs ignore the gyroscope has grown into a long log of experiment figures: gains, dead bands, run counts and fall tallies. It buries the point, and it will go stale because nobody can re-check those numbers from the code. Cut it to a short statement of the decision and why it holds, so later readers understand it without wading through trial data. Behaviour stays unchanged.

Before the call to solveJoints, perform() copies the predicted joint angles into mDesiredJoints and solves the legs for their targets alone, with no gyroscope feedback. Above that call sits a long comment listing two attempts at feedback. One turned the torso target against the gyroscope's rate, and the other against its drift, summed with a leak. The comment lists every gain tried, the dead band, the torso pitch rates a walk produces, and the fall counts from the short course and from the duel trials. Only the conclusion matters to someone changing this code: a walk pitches its torso fast at every landing, and leaning against rate or drift either made the walk fall or saved no falls at the ball.

I'm rewriting the comment to keep that conclusion and drop the tables. That way, if someone asks "why not feed the gyro back?", the answer is still right there by the solver call. Removing the comment entirely would invite someone to try the same thing again. Moving the numbers into a separate document is an option, but I don't know where such notes live in this project, so I'll just keep the prose claim short and accurate.

This is a comment-only edit. The assignment from now.jointAngles(), the solveJoints call, its own comment about unplaceable legs, and getRemainTime() all stay as they are. No test is needed beyond confirming the build is unchanged.